The partitioned path of the repeat search is not tested properly today. That path splits the windows across several grouping tables and grows a table when one partition holds more than its share. It only runs once a text has so many distinct windows that one table no longer fits in cache, and that takes far longer texts than the tests use. Small random texts never reach it, and long texts reach it with only a handful of partitions. I want the tests to drive this path hard, with many partitions and tables that fill and grow. The public findRepeats interface and its results should stay as they are.

At present findRepeats picks a RepeatSearch for 32-bit or 64-bit positions, and run() calls partitionBitsFor on the distinct-window bound. If capacityFor(distinct) fits within kSlotsPerTable, it uses one table for the whole text, keyed by whole keys. Otherwise it takes enough top bits of the scrambled key that each partition averages at most half a table. Each partition then starts its table at min(count, distinct, kSlotsPerTable / 2) and grows it when that is too small. Because kSlotsPerTable is a fixed 32768, chosen so a table of 16-byte slots stays in a core's cache, the partitioned branch and especially the growth path are hard to reach from a test. The random-text test never gets there, and the long-text test gets only a few partitions, which seldom overflow.

The cause is that the table size is a compile-time constant built into every decision: whether to partition, how many bits, and how big each first table is. I want the size to be a parameter of one search. The performance constant stays as the default, and tests can shrink it. Other options are worse. A test-only macro or a global switch would change the build or add shared state. Feeding the tests huge inputs would slow them down and still rarely force a table to grow. Making the size a runtime argument keeps one code path that both production and tests use.

So RepeatSearch takes slotsPerTable in its constructor and keeps it in m_slotsPerTable. partitionBitsFor takes it as an argument, and the per-partition startTable call uses m_slotsPerTable / 2. I rename the constant to kCachedSlots because it now names the cache-sized default rather than the size of every table. The sized entry point goes in a new header, repeats_detail.h, as repeatsDetail::findRepeats(text, n, slotsPerTable), where the name marks it as internal. The public findRepeats simply forwards kCachedSlots. The guards for n == 0 and n beyond the text, and the choice between 32-bit and 64-bit positions, move into the detail function so both entry points share them.

Edge cases need thought with a tiny table size such as 16. partitionBitsFor's loop compares distinct >> bits against slotsPerTable / 2, which is 8, so it ends with a larger bit count and many partitions. I should check that the partition count built from those bits, and the start-offset arrays, behave when there are far more partitions than elements. In that case many partitions are empty, with a count of 0, so startTable gets min(0, …). I need to look at how startTable and the growth logic handle a requested size of zero. I should also confirm that a tiny table can still grow by the normal rule when a partition goes past 8 entries.

For tests, the random small-alphabet test should run every n with slotsPerTable of 16 and compare against the same pairwise reference as the default search. That forces short texts through partitioning and through tables that fill and grow. It also covers n == 0 and n past the length through the new entry point. The long-text test against the map-based search should add a run with 16 slots as well. That yields thousands of partitions, some of which outgrow their first table, and firstDifference keeps failures readable.

Other code that includes repeats.h should not need any change, since the public signature stays the same. Besides the search's own source file, only the tests include the detail header.